The shell test ActivationAfterAnAssistantChangesNothing no longer reliably checks what it claims. Switching to the fire page now lets pending events run, so the window's own post-show activation interferes. The test should again show that an activation following an assistant leaves the caption untouched.

Right now the test switches tabCrownFire to index 3 first. Only then does it set SkipNextActivate and the "before" title and call FormActivate. With the fire pages now wired up separately, through ConnectFirePages in the constructor, switching to that page lets pending events run. The window was shown in the fixture, so its own activation is probably still queued. When that activation arrives it could run the real activation path and change the caption crown state or title. If it arrives after the flag is set, it could consume SkipNextActivate instead of the explicit FormActivate. Either way, the test stops pinning the behaviour it names.

I'd rather not suppress activation in the fixture. Other shell tests depend on it. Instead, I flush the queue with QApplication::processEvents before arranging anything. Then I set the flag and title, and only then switch the tab. The switch still happens before FormActivate, the same as before. The expectations stay as they are: the flag is cleared and the title is still "before".